Chat bubbles show face codes such as f[001] as raw text instead of the face pictures, even though the input box already draws those faces. A conversation with faces therefore reads as noise, and the bubble is sized for the codes rather than the pictures. Faces in a message should appear as their pictures, with the bubble wide and tall enough to hold them. When a chat later learns its faces and shows a message's text again, that bubble should show the new text with faces as pictures, nothing doubled. Malformed codes should stay as plain text.

Today `FillBubbleTextEdit` appends the content to the bubble's rich edit as plain text and always returns 0. A FIXME there admits faces stay as codes until the input box's face objects can be inserted. Since the return value feeds `has_faces_`, `HasFaces()` is always false. The input box's insertion helper, `InsertTextWithEmoji`, already parses face codes and inserts picture objects. Reusing it keeps one parser for both places, so I won't write a second one. Its return value becomes the face count.

Sizing is the harder part. `BubbleText::MeasureNaturalSize` measures a copy of the text whose spaces are "!". That cannot account for embedded pictures, so for a bubble with faces it should decline, and the rich edit should measure itself. `RichEdit::GetNaturalSize` currently falls back to `MeasureText(DisplayText(), width)`, which measures characters only. When the document holds objects and the edit is not a password box, I copy the real Pango layout, which carries the objects' sizes. I set its width to the inner width (width minus left and right padding) only for a multi-line document with a positive inner width, otherwise -1. I read the pixel size and add back the padding. Plain or password edits keep the old path unchanged.

For showing text again, I need a method on the bubble that clears the edit and fills it anew, updating `has_faces_`. Clearing first is what keeps faces from doubling. Empty content leaves the bubble as it is. Otherwise a half-loaded message could blank a shown bubble. On the window side, a small call finds the bubble by message id and re-fills it. For an id the chat doesn't show, it does nothing.

The test needs its own emoji table, so it creates a temporary install folder and loads the table. Afterwards it restores the shared test install folder and reloads, so other tests are unaffected. It should pin down several things. A plain message has no faces. A message with two codes has two objects. `MeasureNaturalSize` succeeds for plain text but declines for faces. After layout, the faced edit is at least as wide as its text plus 2 * 20. Re-showing other content gives one object and the new leading text, and an empty re-show changes nothing. The screenshot test should also include faces.